Every record-set class over a KV table repeats the same block by hand: its column members, a DoFieldExchange that exchanges them, the table name for GetDefaultSQL, the default ODBC connection, and a GetColumnDescs declaration whose body lives elsewhere. The digital-curve, log configuration, track, layer and layer-display sets are all written this way. The copies can drift, and adding a table means touching several places. The wanted outcome is that each class states its column list and table name once, keeps the same table names and connection, and still adds its own overrides.

Each of the eight classes here follows one pattern. The class derives from CExtRecordset and expands KV_DECLARE_COLUMNS over its column list. It overrides DoFieldExchange to call KV_EXCHANGE_COLUMNS on that list, returns a literal table name from GetDefaultSQL, and returns KV_DEFAULT_CONNECT from GetDefaultConnect. It also declares GetColumnDescs with no body, so each class probably has a matching definition in a source file that builds a ColumnDesc array from the same list. Only the list macro and the table string vary, and the list has to be written three times.

That repetition is the cause. Nothing ties the list in the class to the list in the out-of-line definition except care. The wireline, MDT, project, graphics, RTF and curve-analysis sets use the same block. One of them, CMDTSet, already has its DoFieldExchange squeezed onto a single line, which shows the block being copied and edited by hand.

I am folding the block into one macro, KV_RECORD_CLASS(LIST, TABLE), next to KV_DEFAULT_CONNECT. It expands to the column declarations, the exchange override, the two string overrides, and an inline GetColumnDescs that returns a function-local static array initialised by KV_COLUMN_DESCS(LIST). A template base or CRTP helper looks tidier but cannot work here. The members have to be named fields such as m_RUN_NO, and code reaches them directly, so they must be produced by expanding the X-macro list inside the class body. A plain base class also could not supply DoFieldExchange over fields it cannot see. A macro is the only form that both names the members and keeps the overrides beside them.

A few edge cases need care. The macro leaves access at public, as the old block did, and ends on a closing brace, so each class can follow it with its own Serialize, ClearRecord, BuildKeyFilter and IsKeyUnused overrides unchanged. CRTFAnnotationMaxIDSet reads KV_RTF_ANNOTATION with a different column list, which is fine because the list and the table are separate arguments. The static array sits in an inline member function. C++ gives such a static one instance per class across translation units, so there is still one descriptor table per class. The TABLE argument is pasted as the return value, so every call site must pass something convertible to CString, as these do.

Because GetColumnDescs now has a body in the class, every out-of-line definition of it for a converted class has to go, or the build will fail with a redefinition. Those definitions probably sit in the matching source files and still need a look. I also need to confirm that KV_COLUMN_DESCS produces a braced initialiser suitable for a static array, and that the header defining the macro is included wherever these classes are declared. Classes over other tables that keep the manual block need no change, but they are candidates for the same treatment.

A test should pin down that nothing observable changes. For each converted class, it should check that GetDefaultSQL returns the same table name as before, including KV_RTF_ANNOTATION for the max-ID set, and that GetDefaultConnect returns KV_DEFAULT_CONNECT. GetColumnDescs should return the same count and order of descriptors that the old definitions produced. Opening a set and running field exchange against a test connection should bind every column as before.